The full-disk recording test lowers the process file-size limit and ignores SIGXFSZ by hand. The setup is written inline, and if an assertion fires partway through, the limit and the signal handler are never restored, which can break later tests in the same run. Another test suite now needs the same "writes past N bytes fail with EFBIG" setup for its own recording-failure checks. The wanted outcome is one shared way to apply a temporary file-size cap that always undoes itself, used by both suites.

Today HourlyRecorder.FullDiskStopsRecordingAndKeepsWholeFrames reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10000, runs the SaveData loop, and then restores both afterwards. Between the signal change and the restore sits an ASSERT_EQ call. A failing ASSERT returns early, so the process keeps an ignored SIGXFSZ for every test that follows. The window end-to-end tests are also gaining a recording-status case that pulls in file_size_limit.h, so copying these six lines there would only spread the bug. I'll move the setup into an RAII helper in a shared test header. FileSizeLimit(bytes) saves the old limit and handler, applies the new ones, and restores both in its destructor. Applied() reports whether the setrlimit succeeded, so the test can still ASSERT on it.

I put the limit in its own block around just the write loop. That way it is lifted before the EXPECTs on status.code being kWriteFailed and status.error being EFBIG, and before the whole-frames check reads the file back. The includes for csignal and sys/resource.h then leave this file, since the helper owns them. The test's meaning stays the same: the cap must turn a write into EFBIG rather than a signal, and the recorder must stop with whole frames only. The cases to check in the helper are that it restores the previous values, not defaults, and that it skips restoring when it was never applied.